When a meta event's status byte is at the highest possible track position, the event-length reader can wrap around. It then takes the track's "MTrk" tag as the event's length field. In a long enough track that length fits, and a malformed file passes. The reader should report such an event as malformed and return a length of 0.

For a meta event (0xFF), GetEventLength has to read the bytes after the status and type to find the length. I suspect the offset is computed with 32-bit arithmetic, so from a position of UINT32_MAX the next offset wraps to 0. It then lands on the start of the track, the 'M' of "MTrk". That byte is 0x4D, a length small enough to fit in a 100-byte track, so the bounds check passes. The fix is to test the position against the track's end before adding to it, or to compute the offset in a wider type, rather than trusting the wrapped sum. The other event kinds that read past the status byte probably need the same look.

The test sets up a single 100-byte track of zeros, which is long enough that the wrapped read would otherwise succeed. It clears m_nError first. It then expects GetEventLength(0xFF, UINT32_MAX, 0) to return 0u and m_nError to become kReaderMalformed.